The test QtsOwnDialogsStayOnTheScreenWhenTheEventsLogIsMinimis… is flaky on busy machines. The events log stays on top of the program's other windows, and the print preview is only raised above it as it comes up. A click sent before that lands on the log, not on the preview's tool button. The test should click only once the preview is really in front, and it should report clearly when that never happens.

The clickTool helper in this test finds a tool button in the print preview by its texts and clicks the button's centre on screen straight away. The events log is kept above the program's other windows. The preview is raised over it only after it appears. On a loaded machine the screen click can come first, so the log gets it and the preview never sees it. That is a race in the test, not in the product. I do not want to add a fixed sleep.

Instead, before the click, I wait with WaitUntil for one of two things. Either the log is no longer viewable, which covers the minimised case in the test's name, or StackedAbove reports the preview's native window above the log's. For that the lambdas have to capture the log by reference. I use EXPECT, not ASSERT, with the message "the preview under the events log", so a failure names the real cause and the click is still tried.